Reading a long window whole again, and rereading damaged stretches, keeps too many full readings in memory at once. A window's reading may hold a hundred thousand runs. Today every lifted whole reading and its lead-in-timed copy are collected before any is compared, and every better-reading alternative for a stretch is held until one is tried. Peak memory should stay at a few readings no matter how many alternatives are tried. The same reading and pass name must be chosen as today, with the same order and tie rules.

At present `read_whole_again` builds a vector of `NamedReading`s, one for each entry in `WHOLE_READINGS`, and hands it by value to `best_whole_reading`. That function then builds a second vector. For each given reading it holds the reading itself plus a copy timed by lead-ins alone, then the first reading timed the same way and a snapped copy of the first. Only after all of that does it tally each one against `plain` and keep the best. So roughly twice the number of whole readings, plus two, are alive together, and each can be window-sized. `reread_stretches` has the same pattern on a smaller scale. For every alternative it keeps both the `by_all` and `by_lead_ins` readings inside `Candidate` whenever they beat the first tally, and it holds them all until the sorted list has been tried.

The choosing itself is a running maximum: a later reading replaces the kept one only if `better_than` the best so far, and, for `only_for_more_good` entries, only if it also has more good blocks. Nothing depends on seeing all readings together. So I'll make the choice incremental with a small class, `WholeReadingChoice`. It holds a reference to the first reading, the best tally (seeded with `plain`), an optional kept reading and its pass name (defaulting to `FIRST_PASS`). `weigh` takes one reading, derives its lead-in-timed copy, and considers both in the old order. Only after that does the next whole reading get made. `finish` considers the timed first reading and then the snapped first, and moves the kept reading into the caller's reading only if one was kept. The order of consideration stays the same as before: each whole reading, then its timed copy, then `TIMED_PASS`, then `SNAPPED_PASS`. Because of that, the chosen pass and tie behaviour should match. The timed copy takes the same `only_for_more_good` flag as its source, as before. Readings with no runs are still skipped.

One edge case needs care. `first_` is a reference to `w.reading`, and `finish` writes into that same object. The timed and snapped copies of the first reading have to be derived before any move, which the order inside `finish` guarantees. Nothing in the weigh loop of `read_whole_again` may change `w.reading` in the meantime. The emphasised reading is what gets sliced and searched there, so that holds, but it deserves a comment-level awareness.

For the stretches, I'll keep only the tally in `Candidate`, together with a pointer to the `Alternative` (elements of the static `ALTERNATIVES` array, so the pointer stays valid) and the `Tracking` used. Each candidate is then read again with `read_again` just before `replace_if_better` tries it, and `replace_if_better` takes that reading and the name. This trades memory for repeated work: a candidate that gets tried is read twice. Most stretches stop at the first candidate that fits, so that is acceptable. Holding the single best candidate's reading instead would not help, because later candidates are tried when the first fails its seam check.

The correctness of this depends on `read_again` returning exactly the reading `read_again_both_ways` produced for that tracking. If it does not, the sort by tally and the replacement no longer agree. That equivalence needs a look, or `read_again_both_ways` should be written in terms of it.

Tests should pin down several things. For a window, the pass name and resulting runs should equal what the collect-all version chose. This includes a case where a timed copy wins, a case where an `only_for_more_good` reading with fewer damaged but no more good blocks is rejected, and ties resolved toward the earlier reading. When nothing beats `plain`, `FIRST_PASS` comes back and the reading is left untouched. For stretches, the replacements list, with its starts, ends and names, should be the same as before.